When a large binary file is open, only the stretch that fits in the window is visible, and nothing shows where it sits in the whole file or where the interesting regions are. I want a narrow overview of the entire file to the right of the picture that summarises its contents from start to end. Clicking or dragging on it should jump the view to that place, and it should show where the current view lies. It needs an on/off entry in the View menu. Building it must not make loading noticeably slower.

Today ReadWholeFile only fills a RawBytes buffer. It reads in 16 MiB pieces under a progress dialog that can be cancelled, and nothing about the file's overall shape is kept. The cheapest time to gather per-block figures is while the bytes first arrive. A separate pass afterwards would walk the whole buffer a second time. So ReadWholeFile gets an Overview out-parameter. An OverviewBuilder is fed each piece on a second thread while the next piece is being read. Each feed waits for the previous one first, so the pieces are taken in order. LoadBinary hands the finished overview to the strip only after guard.Commit(). A cancelled, short, or failed read, or a bad_alloc, therefore leaves the previous file's overview in place alongside the previous picture the guard restores.

In this header the strip is declared only in outline: a forward declaration and a picMAP pointer. It sits right of the client area, like the status bar below it, so the layout never counts it. There is also a checkable fMnuVIEWmap action with its slot. The strip's handlers live in their own source file. picMAP_MouseDown and picMAP_MouseMove take only a vertical position, with a held flag for dragging, because the strip is one column mapped along the file's length. picMAP_MouseLeave clears any hover feedback. ShowMapFrame probably redraws the marker for the visible window, so the scrolling and resize paths probably need to call it. I still need to check those call sites.

Tests should confirm several things. A successful load replaces the overview, while a cancelled or failed one keeps the old one. A click at a given Y scrolls to the matching offset, clamped at both ends. Dragging keeps following the pointer. Turning the menu item off hides the strip without changing the picture's layout. A file smaller than the block count should still produce a sensible overview.